The login and password-change dialogs count typed characters when checking user name and password length. The values, though, are stored in fixed-size byte fields in the device record. Non-ASCII input such as "é" takes two bytes each, so it can pass the check yet not fit. The checks should count the bytes that will actually be sent.

Right now LoginDialog::accept compares QString::size() of the user and password against kLimit. PasswordDialog::accept casts new_->text().size() to size_t and compares it to prompt_.max_new_length. QString::size() counts UTF-16 units, not the bytes that go into the record's fields. Ten "é" characters count as 10, under a limit they do not meet once encoded. I'll measure the converted std::string instead, using the existing ss() helper, which is probably the same conversion that builds the answer. The comparisons stay the same: >= kLimit for login and > max_new_length for the new password. Only the unit changes.

Since ASCII input is one byte per character, the existing cases should not change. The dialog tests need cases with two-byte letters. Ten "é" as a login password must be rejected with "The characters of password is too long!". Five "é" (ten bytes) against a limit of 8 must hit the new-password message. To do that, the test fixtures need to build their QStrings with fromUtf8 rather than fromLatin1. The CLI password path has a matching check that probably needs the same review.